Recording a stop's winners can fail, and the tests fake that through a failure hook built into the draw cycle and the recording code, so production code carries test scaffolding. The operator also only ever sees one generic message, even when the disk is full or the database is read-only. The hook should go, and those two causes should be named.

Today the test calls `f.cycle().injectRecordFailure(5)`. This sets `m_failRecordAt`, which `at_stopExecute` passes into `DrawRecord::recordWinners`. There a `checkpoint` lambda throws a DbError after the audit entry is appended, before `transaction.commit()`. So the test exercises a thrown exception, not a real commit failure, and the hook lives in shipping code. Since `failAt` and the checkpoints are being dropped, I rewrite the test to fail the database itself through `WriteFaults` on `f.data->database()`, calling `failCommit()`. That also drives the real rollback path. `at_stopExecute` can then switch on `e.cause()`: 0290 for a full disk, 0291 for read-only, and 0019 otherwise.

The test still expects prompt 0019, so the injected commit fault probably has to come out as Cause::Other; I need to check what `WriteFaults` produces. I also add `QVERIFY(faults.fired())`, so the test can't pass without the fault ever happening. The two counts of zero in audit_log and win_rut stay, to show nothing of the stop is kept.